The edit, list box and combo box wrapper classes in this header have no comments saying what each one wraps. Anyone reading the header has to work that out from the method lists. Each class should carry a short description so the header reads on its own.

The header opens with a note that each wrapper forwards to the control's own message and adds no state. After that, CEdit, CListBox and CComboBox are declared bare. Each derives from CWnd with DECLARE_DYNAMIC and a list of members such as GetLineCount and SelectString. Nothing says which control each class stands for, or that the list and combo boxes carry per-item data. I want one line above each class. It should name the control it wraps as a window object and, for the two list-style controls, say that item data is pointer-sized. I am taking that detail on the premise that these controls store pointer-sized item data. I have not checked it against the SetItemData and GetItemData declarations, so I still need to confirm they use a pointer-sized type.

I am keeping the comments short and in the same style as the existing header note, rather than writing full per-method documentation. The point is orientation, not a reference. Nothing behaves differently, so there is nothing for a test to pin down. The header only needs to keep compiling.